The export tests read the source folder straight from the TARVOSEL_SOURCE_DIR environment variable to find resources. The test services are also being tightened to catch unexpected error reports and unscripted message boxes. The export tests need to declare every report and answer they expect, so the suite keeps passing and catches anything stray.

Today initTestCase builds the resources folder by appending "/resources" to qEnvironmentVariable("TARVOSEL_SOURCE_DIR"). If that variable is unset, this silently yields "/resources". I want every test to go through one helper, Fixtures::sourcePath from support/fixtures.h, so that the lookup and any check on it live in one place. The alternative is to repeat the concatenation in each test, which keeps the silent failure. The same edit goes into the values-picture and chart-picture tests.

The fake services are probably becoming strict: stray error reports and message boxes that have no scripted answer should fail the test. So each test that expects a failure has to say so first. failedWriteNamesTheSectionAndKeepsTheOldFile shows a message after the write fails, so it needs messageAnswers = {1}. The other tests set expectedErrorReports to the count they already assert. Those tests should still check that count, and that the old file stays intact.